Reading a large address book with the card reader takes far more memory and time than the contacts warrant. For every property and every email, phone, address and social item it keeps the read lines, their parsed forms, and separate snapshot strings, and it builds lists such as notes, categories and mailing labels even when nobody looks at them. The reader's round-trip promise must hold: untouched values are written back exactly as read, and changed ones are detected. What is needed is the same behaviour with a much smaller, cheaper footprint per contact, so that big imports stay practical.

Today each contact's origin holds a map from property name to a TvCardOrigin. Each of those owns a vector of TvCardLine objects carrying the line text and a fully parsed TContentLine, its own copy of the version, and a Snapshot string. Every email, phone, address and social item also has its own origin. TakeSnapshots walks the map and then all four item collections, filling a key string, a parameter string built from decimal text by Flags, and for addresses a separate label string. Every comparable form is thus a freshly allocated std::string, and every line is parsed whether or not the writer ever looks at it. That per-value overhead is where the memory goes.

I am moving the whole card into one TvContactOrigin. It holds a single Text buffer, a Version, and a flat Origins vector. Each entry there records a Kind, a span for its first line, a LineCount, further lines in MoreLines, and a Snapshot span into that same buffer. Lines become views, and TvCardLine parses only on demand: Group and Name go through SplitContentLine, and Parsed is built lazily. The parameter snapshot becomes a std::uint16_t from ParamCode: bit 0 is the preference, bits 1–2 the field type, and for phones the nine kind bits start at bit 3, so a phone needs twelve bits. Because the versions move to the card, TvCardOrigin::Version reads it from there and falls back to vv30 when there is no card.

Most snapshots equal text already present in the line, because a plainly written value appears there verbatim. So Store first searches the first line and, on a match, keeps only a span into it. Otherwise it appends. I only search lines of at most 4096 bytes so that photo data is never scanned. Empty snapshots take no space. An address needs two keys, so its snapshot is a length prefix, then the item key, then the label. ValueSnapshot and LabelSnapshot split it, and both guard against text shorter than the prefix. I chose this over keeping a second span so that every origin stays the same size.

Laziness has consequences in this file. Mailing labels are now made only when asked for, so LabelKey and SameLabelKey go through TvContactAccess::Label and treat a missing list as an empty key. Categories and notes may still be unmade. An unmade list is by definition the one that was read, so SameContactKey reports it as unchanged without building it. TakeSnapshots now receives the records vector aligned with Origins. It uses Position, a pointer difference into Origins, to pair each origin with its item, and VisitRecord dispatches by kind. That means Origins must not reallocate once positions are in use, which I still need to confirm in the reader. Whole-contact properties are named through kOriginNames, OriginName and SingleKind. SingleKind deliberately stops before okCategories, since categories can span several lines.

Elsewhere, the reader's DecodedValue, ReadDetailLine and ReadLabelLine have to build items from origins. The writer has to use LineCount, Version(), the Prop lookup by kind, and TvCardLine by value, and it must skip writing collections that are still unmade as read. The Origins, MoreLines and TvContactAccess declarations need updating to match, and so does the parsing helper SplitContentLine. I also need to check that the old Flags users are all gone.

Tests should pin these down. An untouched card must come back byte for byte. Changing only an email's preference, a phone's type or an address label must each be detected and rewritten. An address without a label must compare equal to an empty key. A value whose escaped form differs from its decoded form must still compare correctly via the appended snapshot. Categories and notes that are never touched must be written exactly as read, and cards with long photo lines must still round-trip.